Reading a large result row by row, such as the whole stock list for a label sheet, costs more per row than the rows themselves. Fetching should stay quick on very large results. A caller that reads only a few of many columns should pay only for those columns.

Today `next()` fills `m_row`, a `QVariantList`, with every column of each row. The comment I am about to write says the cost is binding the result and reading its description for every row. Any caller of `value()` then indexes into that list. For a million rows, that setup and full conversion outweigh the data. I will keep the buffers bound to `m_stmt` once, from its first row, in a `FetchedRow` held by a `std::unique_ptr` and forward-declared in the header. `value()` moves out of line so it converts only the column it is asked for.

The `unique_ptr` to an incomplete type needs the destructor defined where `FetchedRow` is complete, which I still need to check. `close()` must reset `m_row` before `mysql_stmt_close`, because the row refers to the statement. Texts longer than their column's buffer must be fetched in full, since whether a truncation is reported depends on a connection option. Tests should cover long texts, nulls, unsigned integers, an error while rows arrive, and `value()` with no current row or a column out of range.